LZO entries in mounted archives can only be decoded whole, so today they are decoded into memory. A large LZO file can therefore take a lot of server RAM. The decoded output should go to the spill file instead, within the spill limit. A stream that cannot fit should fail with the usual limit error.

The decoder already has a per-chunk path, DecodeChunk, that decodes into a vector it allocates and returns. It reads the chunk input with Block(ChunkInput(index)) and calls FArchive.DecodeChunkInto. For LZO there is no incremental sink: TVornFile::Decompress needs the whole output buffer at once. So the whole-entry LZO case produces all of its output in memory. I want decoder entry points that write straight into a caller's buffer, which the spill stream can point at an mmap of its temporary file. DecodeChunkTo reuses the chunk input path and writes to the given pointer. DecodeLzoTo reads FEntry.CompressedSize bytes at FEntry.Position and throws "vorn too small" on a short read. It then decompresses into the target with capacity FEntry.Size and returns the count it produced.

The spill side takes the full claimed size from the budget up front and maps the file. The mount entry has to choose this path when IsLzo() is true, for a chunk only when its ChunkInput is not zero. If the result is longer than claimed, the spill side limits produced bytes to the stream size. The test should check two things. An LZO entry larger than the limit fails at byte 0 with the limit message. The budget is back to zero afterwards.